Right now the command-line tool reads any single argument as a knot list and prints each knot's minimal matrix. That leaves no room for other modes, such as running the full invariant calculation over a list, without guessing what a bare path means. I want minimal-matrix output to be asked for explicitly with `--minimal-matrices <list>`. Its behaviour must stay the same: the same output, the same line-numbered reading errors, and the same exit codes.

Today the CLI tests call RunCli with just the list path. The tool then prints one line per knot: its name, a tab, and its minimal matrix, skipping blank lines. A bad entry on line 2 exits 1, keeps the knots before it and names "line 2". A missing file exits 1 with "cannot open", and an empty argument list exits 2. Because the bare path is the whole interface, adding a second mode would force the tool to infer intent from the argument. A run over a list is the likely next use, since the run loop and the invariant sequence are arriving with this change. An explicit option keeps the modes apart and the usage message honest.

I am keeping the listing mode's semantics intact and only changing how it is invoked. Each test that exercises the listing now passes `--minimal-matrices` followed by the path, and the expected output and exit codes stay as they are. The missing-file case also goes through the option, so "cannot open" stays tied to this mode. The empty invocation should still exit 2. Cases that still need a decision in the argument parsing are the option given without a path and a bare path with no option. Probably both should be usage errors for now, and tests could pin that down next to the existing exit-2 check. Any usage text or documentation that describes the old bare-path form also needs a look.